The simulated adapter has fault switches for bad checksums, short reads, silence after detection, and write-side troubles. There is no way to make it go quiet on a profile read alone. In that case the command is echoed and then no answer ever comes, while the adapter keeps answering everything else. Clients need a timeout path for exactly this case, and today it cannot be exercised or demonstrated. A command-line switch should turn this behaviour on.

The option parser maps each long-only fault switch to an enum code. In `apply`, each code sets one field in the `Faults` struct. The help text lists every switch with a one-line description. The read faults available today are `badReadChecksum` and `shortReadReply`, and both still send a reply. `silentAfterDetection` is the only silence fault besides the write-side `noWriteAck`, and it silences everything after identification. So no switch isolates an unanswered read. The engine's `readProfile` needs an early return after the unlock check that only notes the fault. That way the echo still goes out, a locked adapter still answers with its error reply, and other commands keep working. I will add `silentRead` to `Faults` next to its siblings.

On the command-line side I will follow the existing pattern exactly. I will add a new enum value `kFaultSilentRead` after `kFaultSilent`, a `fault-silent-read` entry with no argument, a case in `apply` that sets the flag, and a help line: "profile reads are echoed but never answered". Placing it beside the silent-after-detect switch keeps the help grouped.

A test should unlock an engine with the fault on and check two things. First, a read command returns only its own echo. Second, a version query afterwards still contains "Version", which proves the silence is limited to reads.